The single-instance lock is taken on a separate lock file beside the flight log. Whether two windows clash then rests on how each one spells the log's path. Opening an existing log should lock the log file itself. The tests that write over the log must follow.

Today `start()` in `TestWritesOverTheLog` builds a current database, loads the two-flight fixture and opens it. It then asserts that `VexaDB.rbd.lock` exists beside the log, because that file is where the lock lives now. Once an existing log is locked through its own descriptor (opened read-only, checked to be a regular file, then flocked), opening a present log probably no longer creates that file. The assertion would then fail. I drop it. The comment should say the log itself is locked.

The lock file still matters. A first run keeps it beside the log until the log exists, so a real folder can hold one. I want the tests that try to write over the log's companions to keep meeting it. So `start()` writes an empty `VexaDB.rbd.lock` before `t->open()`. Nothing should flock that stray file when the log already exists, so its presence must not make `open()` fail. That is worth pinning here. The later checks should still find `logBefore` unchanged. The old check that every spelling of the log shares a lock key goes away elsewhere with the key code. Whether other tests still assume the lock file after open needs a look.